The layout tests cannot currently check that the question-mark icons next to the sync-mode options actually drive the mode tooltip through real hover and mouse-leave events. We need a test that simulates the pointer moving onto the "same level" icon, then onto the "mirror" icon, then leaving it. It should verify that the tooltip appears with the matching text, switches text when the pointer moves to the other icon, and disappears on leave. Without this, regressions in hover/leave wiring go unnoticed.

The existing Popups tests exercise the mode tip directly, for example checking that at most one mode tip exists and that destroying it clears CurrentModeTip. None of them go through the control's hover and leave notifications, so the path from the mouse reaching img_sync_level_file or img_sync_mir200_file to ShowModeTip and HideModeTip is untested. I want the test to drive that path the way a user would. So I register OnHover and OnLeave handlers on both icons, calling ShowModeTip with the found control and HideModeTip. Then I use HoverControl and LeaveControl helpers from uikit/automation_win.h to synthesize the pointer events. Those helpers probably need to be added or extended there, and I should check that they post real mouse-move and leave messages rather than calling the handlers directly. Otherwise the test proves nothing about the event routing.

Because tooltips appear asynchronously, every tooltip check waits through testsupport::PumpUntil instead of asserting right away. When moving from the level icon to the mir200 icon, the tip may already exist with the old text. The wait condition therefore has to require the mir200 text, not merely a non-null tip. The test should pin down three things: kModeTipSameLevelText shows after the first hover, kModeTipMir200Text replaces it after the second, and the tip is gone after leave. Each HoverControl and LeaveControl call is asserted, so a missing control fails loudly.